The importer's part-splitting code and the demultiplexer each decide on their own whether a PAT, or a changed program map after it, begins a new recording, and their rules differ. Both should reach the same verdict on the same packets, so where a file is split agrees with how it is demultiplexed.

Today `note_tables` and `note_program_map` keep PAT state (`patSeen`, `patBegan`, `patLast`, `programMapKey`) in the demux context. `PartPacketOffered` keeps its own copies in `ImportParts` with a different rule: it also treats a PAT with the same counter as a repeat that runs on, while the demuxer runs on only for counter+1 or a set discontinuity_indicator. The demuxer also reads that flag through `flags_discontinuity`, and it does not skip payload-less PATs. I move the judgement into two functions beside `TSProgramSectionKey`, acting on a small state struct that each caller owns. Sharing the struct, and not only a helper for the counter check, keeps the PAT and program-map answers tied together.

The PAT function returns the previous verdict for a packet without payload. It takes `streamsMet` so the demuxer can keep letting a first PAT begin nothing when stream packets came before it; the importer passes false, so its first PAT still begins. The map function ignores a zero key, and it fires only after a PAT that has not begun anything. Tests should pin down several cases. Counter+1 runs on, and a flagged jump runs on. A jump without the flag begins. A repeated counter now begins in the importer too. A changed map after a run-on PAT begins. The same map, or a first map, does not begin. In the importer the `tablesAt >= 0` guard now comes before the call, so the map key probably stops updating before any PAT. That needs a look.